ComboBox and ListBox each carry their own copy of the item list, the selected index, the Clear and List logic, the bounds check that raises error 380, and the rule that Click fires only on a real user change. The two copies can drift apart. I want one shared definition of that list-and-selection behaviour for both controls, with no change in what VB programs see.

Right now ComboBox derives straight from Control, and so does ListBox. Each keeps items_, listIndex_ and syncing_. Each has near-identical Clear, List, ListCount and ListIndex members. Each setListIndex raises VbError 380 when i is outside -1..size-1 and returns early when the index is unchanged. Each widget signal lambda ignores the event while syncing_ is set or when the row equals listIndex_, otherwise stores the row and fires Click. The only parts that really differ are the widget calls: clearing a QComboBox versus a QListWidget, plus how each pushes the selection into its widget.

So I am adding an intermediate base, derived from Control, that holds the items, the index, the syncing flag and Click. It implements Clear by way of a pure virtual clearWidget(), implements List, and adds two protected helpers. takeListIndex validates the index and reports whether it changed. picked handles the user-driven path. I am choosing inheritance over a helper object because callers already write combo.ListCount() and combo.Click, and those names have to stay on the controls. Each setListIndex keeps its own widget sync, and ComboBox's AddItem still manages syncing_ itself. Tests should pin down several things: error 380 for -2 and for ListCount, no Click when code sets the index, Click on a user pick, and Clear resetting ListIndex to -1 without firing Click.